Tarvo should refuse command-line input it does not understand. Today a mistyped option such as "--reveiw", an unknown one like "--bogus", or a stray word after "--review" does not stop it cleanly. The wanted behaviour is that Tarvo writes a short message on standard error naming the unknown option or unexpected argument, points the user to "tarvo --help", writes nothing to standard output, exits with code 1, and opens no record or file. This must hold even alongside Qt's own options like "-platform offscreen" and alongside "--export-csv". Without this, a typo silently becomes a normal start, which confuses users.

The test suite already runs the built executable through QProcess to check command-line behaviour. Nearby checks compare a German error against another one, which tells me messages there go through translation. What I need to confirm in the parser is how it treats unknown options and leftover positional arguments. Probably it lets them through and starts the main window as usual. That would explain the wanted test failing on its timeout: a finished process is the signal that Tarvo noticed something was wrong.

The fix belongs in the command-line handling. It has to report "Unknown option 'x'." or "Unexpected argument 'x'." on stderr, together with a hint to run "tarvo --help", and then exit with 1 before any record is opened. QCommandLineParser's errorText() already produces the "Unknown option 'bogus'." wording. For positional arguments I have to look at positionalArguments() myself, since Tarvo takes none. Qt's platform options such as "-platform offscreen" have to stay Qt's. QApplication probably strips them from arguments() before my parser sees them, and I need to check that on the path I use. Otherwise the "offscreen" value would turn up as a stray argument. "--export-csv x.csv --bogus" must also fail before any export is written. That means parsing is checked fully before either the export path or the GUI path runs.

The test runs each case with its own XDG_DATA_HOME and working directory set to a temporary folder, and with the offscreen platform. It checks five things. The process ends normally within 15 seconds. The exit code is 1. Stderr contains both the named complaint and "tarvo --help". Stdout is empty. The temporary directory stays empty, so no record and no CSV are created. If the process hangs, the test kills it so no stray window is left behind.